The program that draws the main particle population also does the segment capture pass. It is linked to record the segment output by transform feedback, and each frame its LineSegments uniform is flipped to 2 and back to 1 around the capture. So every draw that uses that program, the splash included, uses a program set up for a pass it never runs. I want the capture to run on its own program built from the same shader files. The drawing program should be plain, and the captured segments should stay the same as now for the same frame and controls.

Today `begin_draw` makes `part.slot_material1` current, sets the blend and point state, and then sets the per-draw uniforms inline: the two colour samplers, `takeover`, `transform`, the `TheVBO` buffer texture, `TheMode`, `Dsp` and `DatX`. `capture_segments` then reuses that same program. It sets `LineSegments` to 2, turns on rasterizer discard, captures `GL_POINTS` into `part.main_segments`, sets `LineSegments` back to 1, and binds that buffer as the element array for the line draws. The program only supports this because load links slot_material1 with `main_segments_output` as its captured output. The splash and the main draws pay for that linkage and share that uniform toggling.

I'll add a separate slot, `slot_segments`, built from the same `v_material1d.cpp` and `f_material1.cpp` with the captured output. slot_material1 goes back to a plain link. Because the files are the same, the new program is marked quiet so load prints only its failures and doesn't repeat the paths and logs printed for the program before it.

The hard part is that the segment program has its own uniform state. Where a particle lands depends on the stage uniforms (`PosY`, `PP`, `time`, `GlobalResolution`) and on the per-draw ones, so the segment list probably depends on them too. If the segment program isn't given the same values as the main draw, the capture silently drifts from what gets drawn. I could copy the nine per-draw calls into `capture_segments`, but that is exactly the kind of copy that gets out of step later. Instead I'll move them into one helper that takes a slot, `set_draw_uniforms`. `begin_draw` calls it for slot_material1, and the capture calls it for slot_segments with the same `draw_inputs`. So `draw_main_particles` has to name its inputs once and pass them, along with `c.takeover`, to both. In `set_up_stage` the stage uniforms go to both slots in a loop. The loop visits slot_material1 last so the drawing program is still current when the function returns, as it was before.

Capture has to switch programs both ways. It makes slot_segments current, sets everything including `LineSegments` = 2 on that slot, and captures. Afterwards it makes slot_material1 current again and sets its `LineSegments` to 1, because the line draws that follow run on whatever program is current. The helper calls `glActiveTexture(GL_TEXTURE0)` right after binding `TheVBO`, just as the inline code did. Rebinding the same textures to the same units for the second program should be harmless. `TheMode` and `DatX` stay 0 for the main population, since the capture reuses the main draw's inputs. The buffer-growth branch and the n > 1 guard don't change.

Other files need updates too. `programs()` grows from 9 to 10 entries, with `captured` moved to the new entry. `part_program` gains the quiet flag, and load passes `path_lines::failures` for quiet programs and `path_lines::always` otherwise. `part_start` gains `slot_segments`, assigned from `program_slot::segments`, and that enum value has to exist. The test fixture in `small_part` has to build slot 1 plain and slot 24 with `main_segments_output`. Anything else that assumed slot_material1 captures, such as the studio watching the same files, still needs a look.

A test should pin down that, with nonzero camera, time and transform, the indices captured into `main_segments` are the same ones the earlier single-program path produced. It should also check that after `capture_segments` the current program is slot_material1 with `LineSegments` at 1, and that the main and splash draws render unchanged.